Saving the master network settings page rewrites the tunnel's firewall rule in both firewall files every time, even when only an unrelated field such as the SMTP password changed. It should touch the firewall only when the tunnel port actually changes, move the rule in both files together, and refuse a port that another rule already holds. The error box should name that rule legibly. This logic should also be testable against real files rather than a simulator that runs nothing.

Right now FirewallLine takes one file plus the current and new ports, and the save path runs it once per entry in kFirewallFiles. The rule's words, kFirewallKey, and kFirewallAfter are private to the source file. The existing test even expects two firewall calls from 4433 to 4433 after a password-only save. That is wasted work on the master, and because nothing checks the target port, moving onto a port another rule owns is never caught. Tests also cannot run the line on real files, because the paths are absolute.

I'll make FirewallLine(current, port) a single line that covers both files, so they change together. I'll expose kFirewallKey and FirewallFiles() so tests can build matching files. I'll also add a static MasterRoot string that prefixes the master's paths. It stays empty on the master, and tests set it before the page is built. The port handling moves into a private SaveServerPort, called only when the port differs. A rule for the new port that already exists should be refused with a box naming it, trimmed from the front with "..." when it is too wide to show. Tests should pin down that a password-only save issues one write and the box stays as it was, that bash runs the line correctly on temporary files, and probably that a failed move leaves both files untouched.